The firmware file is read without holding the devices' lock. A unit can be unplugged or the manager reset during that read. No test shows that such a vanished device gets false, no restart and no upload window. The test double needs a way to act mid-read so this case can be tested.

The firmware files double in the testing namespace serves canned MIDI contents and download answers. Today readMidiFile goes straight to opening the path. A test therefore has no point at which to change the manager's state while a file is being read. The gap that matters is the one where the device table can change because the lock is not held. I want a one-shot hook, set beforehand, that readMidiFile takes and runs before it opens the file. A hook is a better fit than a fixed "fail this read" answer like the download answers, because the test needs arbitrary side effects, such as calling manager->Reset().

The hook is stored under the existing mutex and taken with std::exchange so it runs only once. It is called after the lock is released, because the action may call back into the double or the manager. A null action is simply skipped. The header needs functional and the source needs utility.

The test calls LoadLocalFirmware on a bound unit and resets the manager during the read. It should pin down these results: the future yields false, no error lines are logged, the "Setting firmware update file" info line is absent, the bulk transfer window stays closed, and the bootloader restart count stays zero.